The test support helper that signs a user into a test database is called SignedInUser. That name reads awkwardly as a fixture member (`SignedInUser user{db}`) and repeats "user" needlessly. The lookup tests should use the shorter, clearer signed-in helper name, consistently everywhere.

In the lookup test fixtures, HelpLookup, DoctorBills, RevenueCodes and CodeSearchDialog each build a TestDatabase and then sign in through testing_support::SignedInUser. They hold it in a member named user and, in RevenueCodes, call user.connection(). The helper is being renamed to SignedIn, probably with its header moving to support/SignedIn.h. So every test that includes support/SignedInUser.h or names the type must follow, or it stops compiling.

I keep the member name user and its construction from db exactly as they are. The fixtures' bodies, such as the statement-log setup in RevenueCodes, then stay untouched. The rename is purely mechanical. It changes the include, the using declaration and the member type, and nothing else. I still need to search the whole project for other uses of SignedInUser outside the lookup tests. No new test is needed, because the existing tests building and passing unchanged is the check.